Double-clicking the meter with the left mouse button should open the history window, so users can reach their past counts without going through the menu. Nothing in the tests checks this today, so the gesture could silently stop working. It needs a test that guards it.

The meter window tests cover right clicks and tray releases opening the menu. They have nothing for a left double click. I want a test that sends WM_LBUTTONDBLCLK to MeterWindow, with a point inside the client area, and expects HistoryWindow to be non-null afterwards. For that the test file needs the history window header so it can see the HistoryWindow global. The window procedure probably has to handle the double click, and the class probably needs CS_DBLCLKS, or the real gesture never arrives. Both still need a look.

Edge cases come from shared state. Another test, such as the menu test for IDM_VIEW_HISTORY, opens a history window too. If one is already up, a stale handle would make the check pass for the wrong reason. So the test destroys any existing HistoryWindow first, destroys the new one at the end, and pumps messages so teardown runs before the next test.